The provisioning command's station logic lives inside the command-line code. That covers journaling each tracker as soon as its before state is known, refusing two trackers that report the same IMEI, and giving each tracker its own profile from a --values row or --keep codes. It is all written as lambdas and local maps in runStation and runProvision, so it cannot be reused or tested without the console. I want that behaviour moved somewhere reusable, with the CLI only printing and counting results. What a run journals, aborts and reports must stay exactly as it is now.

Right now runStation does two jobs at once. It drives the live table and the event loop, and it also holds the journaling logic: an entryIds map from tracker to journal row, and an imeisRunning map from IMEI to port. On `identified` it aborts a tracker at Step::Check if another running port already reports its IMEI. It then calls `prepare`, and after that records the entry, aborting at Step::Journal if the record fails. On `trackerFinished` it updates or records the entry, clears the IMEI only if the port matches, and counts ok only when both the result is ok and the entry was kept. runProvision adds its own pile on top: the ownProfiles map, the O5 Device ID warning counter, and a long `prepare` lambda that looks up a fleet row, appends kept values, overlays them, re-encodes, and either aborts or calls setProfile with the merged set.

None of this depends on std::cerr except the final printing. So I'll move the journal keeping into a StationJournal QObject in provision/station_journal.h. It takes the station, the journal, the kind, a DescribeProfile callback and a Prepare callback, and emits trackerJournaled(tracker, JournalOutcome) once the entry is kept or has failed. JournalOutcome carries `kept` and `error`, plus `verified(outcome)`, which is the "result ok and kept" rule. That rule then lives in one place instead of sitting inline in the CLI. The per-tracker profile logic goes into a FleetProfiles class in provision/fleet_profiles.h. Its constructor takes the profile, the name, the bytes, the FleetInput and valuesOptional. It exposes trackerAdded (true exactly when the shared Device ID warning is due), sharedDeviceId(), describer() and preparer().

I could have kept free functions and passed maps by reference. But the state (entry ids, running IMEIs, own profiles) has to live exactly as long as a station run and react to signals, so an object owned on the runStation stack fits better. A signal carrying the outcome also keeps the printing order in the CLI: printResult, then the error line, then the counts.

Some edge cases have to carry over unchanged. A released tracker's address may be reused, so FleetProfiles::trackerAdded must still erase any stale own profile before counting. The IMEI release must still check that the port matches, so a tracker aborted as a duplicate does not remove the other tracker's claim. A tracker whose identified-time record failed has no entry id, and the finish path must fall back to record. The warning must fire on the second tracker added, and only when O5 is non-empty, not kept, and not a values column. profileWritable shrinks to a call to a shared profileUnwritable that returns the problem text. The wording should stay "values the tracker would not take: …" or "lines the tracker would not read back: …", so that the up-front check and the per-tracker overlay check say the same thing.

One ordering point needs care. The CLI's own trackerAdded connection, used for table.follow, has to be made before the StationJournal is built. Then the table is following a tracker before any journal handler acts on it, which matches the order things happen in today. The `fleet` local in runProvision goes away, since FleetProfiles holds the input.

Tests can now drive StationJournal with a fake port source and no console. They should cover: a duplicate IMEI is aborted at Check with both ports named; a failed first record aborts at Journal before anything is written; a failed update gives kept false and not verified; and a finished duplicate does not free the original's IMEI. For FleetProfiles they should cover: a missing row aborts unless values are optional; the own name has the form "name + file line N + kept A,B"; the entry gets the merged bytes; and the warning fires exactly once, on the second tracker.